The Custom Zoom dialog carries its own copy of the whole-number check for its field. That copy covers blank text, stray characters, leading zeros, signs and the 1 to 1600 % range. The same kind of rule is also needed by other whole-number fields, such as the text size in the Draw Text dialog. The Custom Zoom dialog should use the project's single shared whole-number check. Its messages and behaviour should stay as users see them today, so that the rule lives and is tested in one place.

Right now the dialog's accept() calls ValidateWholeNumberField, which is defined in this file and declared in the dialog's header. It trims the text and reports "Zoom is blank." when nothing is left. It parses the text as a long long and rejects anything whose decimal form differs from the trimmed text, such as "+5" or "007". It then checks the bounds and writes a message such as "Zoom must be between 1 and 1600 %." This duplicates the rule that the core's ValidateIntField in properties/SettingChecks.h probably already applies to other fields, and the Draw Text size field seems to depend on the core rule as well. Two copies can drift apart, so I would rather delete the local one than move it somewhere shared.

In accept() I call ValidateIntField with the field's text converted to std::string, bounds 1 and 1600, label "Zoom" and unit "%". I read ok, message and value from the IntFieldResult. On failure the message goes to ShowMessage as a warning, the focus returns to the field and the text is selected, as it is now. On success m_percent takes r.value. Both the free function and its header declaration go away, so I need to check that nothing else includes or calls them. I also need to confirm that the core check handles surrounding spaces, overlong digit strings and the unit suffix in the same way, so that " 1600 " is still accepted.

The detailed case table now belongs to the core check's own tests. The dialog test only has to pin down the wiring. Typing "1601" should show exactly "Zoom must be between 1 and 1600 %.", the dialog should not be accepted, and "1601" should remain selected. The existing check that " 1600 " is accepted should be kept.